Graphic › Save always proposes databmp.bmp in the home folder, even right after the user saved a picture somewhere else. Someone saving several charts has to browse back to their folder every time. The dialog should instead start in the folder the last picture was saved to.

Right now GraphicSave::run returns void. It loops on the dialog, returns early when the user cancels, asks before replacing an existing file, and then writes. Afterwards it reports success or the error through the asker. BtSaveClick passes TrendChartWidget::bitmapPath() as the suggestion every time, so nothing about the previous save carries over. I want the window to remember the folder through dialogPlaces_, keyed by a dialog name. To do that it has to know which file was actually written. Cancellation and a failed write should both count as "nothing saved".

So I'll have run return the written path, and an empty string on cancel or on error. I'm not making run itself touch the places store. That keeps GraphicSave free of window state, and the caller already owns dialogPlaces_. The caller builds the suggestion from the remembered folder plus the file name from bitmapPath(). It falls back to bitmapPath() when no folder is stored. The header comment and its declaration need updating too. The test should check two things: the first suggestion is the home path, and later suggestions sit in the folder of the previous save.